An emptied text box should normally return a large buffer at once. Where fresh memory costs a page fault per 4 KiB, it should keep the buffer until its next change, so Ctrl+Z restoring an output avoids faulting. The comment must describe this accurately.

Today KeepOrShrink releases a roomy buffer (capacity above 1 << 16, text under a quarter of it) only at the change after the one that left it roomy. So an emptied box holds its buffer until its next change, in every process. The comment on KeepFreedMemoryForReuse says instead that an emptied box gives the memory back. I want a different default: an emptied model releases its buffer at once. A process may choose to keep that buffer until the next change. This program makes that choice where it has no huge pages, because a large text emptied and written again, such as an output whose input Ctrl+Z brings back, should land in memory that is still mapped.

The choice is one process-wide static, set before any box exists. I set it from KeepFreedMemoryForReuse next to the mallopt calls. I do not put a flag on each model, since it depends only on the allocator. A text that is cut down but not emptied keeps the existing delayed rule. The header comment has to say that an emptied box keeps its buffer until its next change. Tests should pin both sides. By default, an emptied large model shrinks on that same change. With keeping chosen, the capacity survives the emptying and drops at the following change.